The initialization controller registers its /config response listener in its constructor, capturing a raw `this`. If the registry drops the controller while an answer is in flight, the listener can run on a destroyed object. Also, the listener is never registered if no request controller exists at construction time. Responses should reach the controller only while it is alive, and registration should work whenever a start is attempted.

Today the constructor asks `R::GetRequestController()` for the request controller and adds a response listener that calls `OnResponse` through a raw `this`. The destructor looks the request controller up again to remove it. That raw capture is the problem. A response arriving on another thread while the registry releases the controller can call into freed memory. The destructor may also reach a different request controller than the one it registered with, or none at all. Registering in the constructor is also too early, because there `shared_from_this`-style ownership isn't available yet.

So I'm moving registration into a `Listen` step that `InitializeWithCallbacks` calls once it has a request controller. It fetches the owning shared_ptr back from the registry, and skips registration if that isn't this instance. The lambda captures a weak_ptr, and the request controller is kept weakly so removal targets the right one. `m_listenerId` and `m_requests` are guarded by `m_mutex`, and repeated attempts register only once. Tests should cover three things: destroying the controller with a pending answer, retrying `InitializeWithCallbacks` without adding duplicate listeners, and removing the listener on destruction.